Every form's BuildControls in the Qt port spends three lines on each widget: construct it, set its object name, then set its geometry. Here, in TForm2, that covers the label, list box, check box, line edit, progress bar and the local button lambda. The same pattern repeats across the other ported forms. It buries the lines that actually matter, such as signal connections and widget settings, and makes it easy to forget the object name, which lookups rely on. I want each control created, named and placed in one readable line, with identical behaviour.

In TForm2::BuildControls each control comes out of `new` with `this` as parent. The code then calls setObjectName with a literal matching the member name ("Label1", "ListBox1", "CheckBox1", "Label2", "Edit1", "ProgressBar1"), then setGeometry with fixed x, y, w, h. The local `button` lambda does the same thing for QPushButton and returns the pointer. After that, each widget gets its specific settings: selection mode and drops on ListBox1, setChecked(false) on CheckBox1, the event filter on Edit1, and format, text and hide on ProgressBar1. TForm9, TForm5 and TForm11 repeat the same three-step pattern. That makes it a shared helper in platform/qt, not a local lambda per form.

The button lambda hints at a per-form answer, but copying it for labels, combo boxes and check boxes in every form is just a different kind of duplication. I'll add named_control.h with a template, Named. It takes the freshly created widget, the name, and x, y, w, h, calls setObjectName and setGeometry, and returns the same pointer typed as its original class. Because the return keeps the concrete type, assignments like ListBox1 = Named(new QListWidget(this), ...) compile without casts. The follow-up calls also still reach class-specific methods such as setSelectionMode and setFormat. I'll keep the button lambda and have its body call Named, so its callers don't change. I'll leave the setFixedSize(420, 360) call alone.

The constructors and their arguments stay exactly as they are, including text from T(33), T(35), T(34) and T(37), and the parent stays `this`. Names and coordinates are copied unchanged, so nothing should move on screen and findChild lookups by name still work. The order of calls does not change: name and geometry are still both set before any other property. Widgets in the other forms that only call move(), like TImage with autosize, don't fit the helper's five arguments. Those stay as they are.

The header include goes in each form that uses it: TForm2, TForm9, TForm5 and TForm11. A useful check is a test that builds each form and checks, through findChild, that every control by its expected objectName exists with the same geometry. For this form, that means Label1 at (10, 8, 400, 18) and ProgressBar1 at (10, 298, 400, 16).